The decoder's deferred replies cost too much on every match. Each one copies the whole pass output, is moved again into a shared queue, and makes that queue allocate. Once the decoder has warmed up, a reply should cost no allocation and be copied once. Replies must still arrive in the same order, and delivery must still work when a receiver re-enters the event loop.

Right now parseReceivedData pushes `{row.onMatch, m_outputs}` into m_pass, copying all of PassOutputs for each reply. handOverPass then moves every reply, one at a time, into the std::deque m_handedOver under the mutex and clears m_pass. deliverHandedOver takes the lock once per reply to pop the front. So each reply is copied in full, moved again, and grows the deque. I'll hand over the whole vector as one Pass. The deque then holds passes, not replies. The decoding thread takes a fresh vector from a small pool of emptied ones, m_spare, capped at four so a burst doesn't pin memory. Each Candidate also carries the family of outputs its row's action reads, so copyReplyFamily copies only that part.

The hard case is re-entrancy. A receiver's nested event loop may call deliverHandedOver again before an action returns. The batch in progress, m_delivering with its index m_deliverNext, therefore lives as member state on the context thread, and each reply is moved out before its action runs. That way a nested call carries on from the next reply instead of repeating or skipping one. Tests should check that order holds across several passes, that nested delivery sees each reply exactly once, and that each action still reads the outputs its row needs.